The loan desk window mixes two languages in its Qt object names. Most widgets have English names like "confirm", "cancel" and "load", but a few still carry Portuguese ones: "tombo", "multas" and "reciboPdf". Tests and anything else that looks widgets up by name have to remember which language each one uses. Give those widgets English object names so the naming is uniform. Make the same cleanup in the other dialogs that have Portuguese object names. Leave the captions and tooltips users see in Portuguese.

In LoanDeskWindow, buildPatronPanel names the digits-only accession field "tombo". buildFooter names the fines button "multas" and the PDF receipt button "reciboPdf". Their neighbours, such as "load", "add", "confirm" and "cancel", are already English. The object names are internal identifiers that tests use through test::byName, not user-facing text. So I change only setObjectName, to "accessionNumber", "fines" and "receiptPdf". The visible captions stay as they are: "Multas", "Recibo em PDF", "Incluir Exemplar" and the tooltips. The member variables m_tombo and m_multas keep their names for now. Renaming them is a wider refactor, and object names are the only part anything outside the class can see.

The same field in ReservationDialog is also called "tombo". It should become "accessionNumber" too, so one lookup name means one concept across windows. The other dialogs get the same cleanup: ConnectionDialog, PasswordDialog, ReceiptPrinterDialog, StatementWindow and the MainWindow toolbar. Any string lookup by the old names breaks without a compile error, so I need to check all findChild and byName uses, and any stylesheets or saved window state keyed on object names. The toolbar name especially may matter to saveState/restoreState. The LoanDeskWindow tests must switch to the new names. Those cover the fines button being disabled with no fines window, receiptPdf being disabled at start, focus landing on the accession field after loading a patron, and entering accession numbers into it.